When a proxy conversation's Start or Receive throws instead of returning a step, for example when an NTLM token step raises on a challenge, the attempt has no defined outcome. The caller should be able to end the attempt with exactly one failure. That failure should be the general proxy error by default, and the NTLM error for an NTLM tunnel, so users get one clear report.

Today ProxyConversation offers only Start and Receive, both pure virtual. A conversation has no way to say how the attempt ends once one of those raised. The caller's handler can catch the exception, but it has no verdict to report, and the conversation's own state stays mid-sequence. I want a virtual Abandoned on the base class that returns the failing ProxyStep. Its default is kErrProxyUnreachable with kProxyUnreachable. I prefer this to making it pure virtual, because then every proxy kind would have to write the same fallback. The HTTP tunnel overrides it: it marks itself Done, defers to the base for Basic, and gives the NTLM error for NTLM.

The shared error constants currently sit at the bottom of the header, after AddressBytes. The inline default body needs them declared first, so they move above ProxyStep. Their values and names stay the same. The caller's exception handler still needs a look, to make sure it calls Abandoned and reports the result once. Tests should pin down several things. A step raising mid-challenge gives 10051 with "Unable to connect to Proxy - NTLM Error". A later Receive yields nothing more. Basic still reports the plain unreachable message.